The `--probe` command hands every name straight to the encoder. A FIFO given to `--probe` makes the real encoder wait for a writer forever, so the CLI hangs. A relative name may not be resolved against the working folder the way adding files resolves it. Probing should behave like adding: it should report a FIFO or other non-regular file as not ok without hanging, and it should probe a relative name as the file in the current folder.

Right now Probe passes `Path_Safe(path)` to `Ffmpeg_Probe` for each name the user gives. Nothing checks what kind of file the name is. A FIFO therefore reaches the encoder, which blocks waiting for a writer. The name is also never made absolute first. A name that looks like a protocol, such as "pipe:0.avi", could be read by the encoder as something other than a file. The comment I plan to write says adding files already works the other way, taking the file itself and only a regular file. I want probing to match that instead of inventing a new check. So I resolve the name with `Path_Absolute` and require `std::filesystem::is_regular_file` (the non-throwing overload with an error_code). Only then do I call `Ffmpeg_Probe(Path_Safe(file), info)`. A missing file or a directory also fails cleanly as not ok.

In the fake-encoder test I make a real FIFO with mkfifo, so the file needs `<sys/stat.h>`. I also make a regular file named "pipe:0.avi" and probe both by relative name, with the working directory set to in_. The encoder rules answer a probe of in_ joined to the name with a 10-second duration. They answer a probe with an empty folder too, so any probe succeeds. The test pins exit status 1, a two-element JSON array with the FIFO not ok, and the second entry ok with duration 10.